The anonymous case-table structs in the table-driven tests are written one field per line. That stretches each test's opening and pushes the cases themselves further down. They should be declared compactly on a single line, the same way across the test files, so the cases stay the focus.

In AdapterChoiceTakesTheFirstSmbusOrUnknownAdapterAtThePort, the anonymous struct for cases spreads what, buses and opened over separate lines. The only note explaining that a nullptr in opened means the process ends is a trailing comment on that field. The Discovery tests and PciDevicesLine use the same multi-line pattern, and I want all of them to collapse to one-line struct declarations. This is purely cosmetic: the field names, types and order stay identical, so every brace-initialised case row keeps matching without edits.

Once the struct is on one line, there is no place for a per-field trailing comment. I will move the nullptr explanation into a comment directly above the declaration so the meaning is kept. Nothing here changes what the tests check, so no new tests are needed. Building and running the existing suites is enough to confirm the case rows still bind to the same fields.